Label files and saved print patterns can now carry a stock (paper size and label grid, with extra labels past the tenth) and a fine origin adjustment on their extension lines. The reader still only understands the price lines and skips everything else, so files lose their stock. A single damaged price line also throws every extension setting back to its defaults. The reader should take the stock and fine origin lines too. A damaged line should reset only the settings it belongs to. It should also report which stock line was damaged, so the editor and settings loader can tell the user the standard stock applies.

Today `readPriceExtension` starts by putting the price settings and, when a sheet is given, every label's tax rate back to defaults. It then walks the lines marked "拡張" and dispatches on the key with an if/else chain covering the pricing, rates and tax line keys. Any other key is treated as coming from a later version and skipped. The moment a reader returns false, the function returns `Damaged` without reading further, so the defaults it set first stay in force. The stock and fine origin lines therefore fall into the "later version" branch and are silently dropped.

I want a table from key to reader, with each key tagged by the group of settings it fills: Price, Stock or FineOrigin. The stock keys "用紙" and "ラベル" and the fine origin key "位置微調整" go in the table next to the price keys, with their readers and reset functions coming from StockExtension.h. A damaged line now marks its group with the line number (`marker.line`). I keep reading the remaining lines, but skip further readers in a group that is already damaged. At the end I reset just the damaged groups. Adding a fourth if/else branch and another set of local copies per group would also work, but the price path already keeps a separate local per setting. A uniform signature over `LayoutSettings&` plus a nullable `LabelSheet*`, with one reset per group, is simpler than that, so the price readers change to that signature.

To let a damaged group fall back as a whole, the readers write into a copy of the settings and an optional copy of the sheet. The copies are taken after every group reset has run. Resetting a damaged group on the copy therefore gives the same result as if none of its lines had been read. Once the loop ends, the copies are moved into the caller's objects. The stock can also resize the sheet, and this replaces the old approach of copying only the tax rates back. The return value stays what callers already expect: `Damaged` only when the price group was damaged, otherwise `Read` if any marked line appeared, else `Absent`. A damaged stock or fine origin line does not change it. The new optional `damagedStockLine` out-parameter carries the stock group's line, with 0 meaning none, so the messages for a damaged stock can name the line.

There are edge cases. A print pattern is read with no sheet. `readRates` used to validate into an empty sheet, but now it checks only the field count and returns true when the sheet is null, because a pattern has no labels. `applyAdjustTextsToOrigin` has to run after the fine origin part is read, since the origin depends on the stock. The settings loader also calls it before `readPriceExtension`, so I still need to check that applying it twice is harmless or drop the earlier call. The damaged marker relies on the line numbers being 1-based, so that 0 can never be a real line. Unknown keys are still skipped.

Alongside this, the header comment has to describe the groups and the new parameter. The settings writer has to write the stock extension after the price one. The settings loader has to pass `&read.damagedStockLine`. The editor needs a message for a damaged pattern stock, and the print tool has to check `--start` against the stock's label count once the layout is known.

Tests should cover several cases. A damaged stock line leaves the pricing as read, and the reverse: a damaged pricing line keeps the stock and returns `Damaged`. The damaged stock line number is reported. A second bad line in an already damaged group does not overwrite the first number. An unknown key is still skipped. A pattern read with no sheet accepts a rates line. A file with no marked lines returns `Absent` with every group at its defaults.